Long lists and trees in the map's forms cannot be scrolled with the pen. When Feature Properties lists more attributes than fit, when Find lists many matches, when the Field Browser opens a layer with many fields, or when a box selection fills Feature Information, the last entries stay out of reach for someone without a keyboard or mouse wheel. Dragging the vertical bar's thumb or tapping its track should scroll these views to the end, so the last row can be tapped and used, for example to go to the last match. This needs to be proved with real pen input on the shown windows.

The pen fixture already drives the map view through a Hand that presses, moves, releases and taps, then plays the steps one at a time on the shown window. Everything it does today aims at the map view itself. The list views and tree views that carry attributes, matches, fields and features live inside dialogs and sheets, and nothing yet puts a pen on their scroll bars. The list box code keeps its own copies of the bar bookkeeping, and the list view and tree view need the same behaviour: show a vertical bar when the rows outgrow the room, keep its range, page and position in step, and turn thumb drags and track taps into a clamped scroll position. I am moving that into shared helpers, SyncWindowBar with an option to show or hide the bar, FitWindowBars and ScrollRequestTarget, so every control resolves a request the same way.

For the tests I want the pen to hit the bar as a person would. Sending WM_VSCROLL directly would skip the hit testing of the non-client bar, which is the part a person's hand depends on. So I work out where the parts are with win::look::LayoutScrollBar, fed from GetScrollInfo and a bar rectangle that stands just right of the client area, SM_CXVSCROLL wide. This assumes the painter and the hit tester use that same layout and place the bar there. If they do not, the pen lands in the wrong spot and the test fails, and that failure is worth having.

A Hand needs a QWindow, but the controls are children, so I walk up the parents while WS_CHILD is set to reach the dialog or sheet, and take the hand on that. The thumb drag goes through a midpoint to a point Px(20) beyond the bottom of the track. This covers the edge where the pen overshoots: the position has to clamp to total minus page, not run past the end or jump back. Paging covers the other way in, tapping the track below the thumb a bounded number of times, at most 12, until the last field's label is wholly inside the client area.

Three tests pin this down. Feature Properties on a block group must list more rows than LVM_GETCOUNTPERPAGE reports. The last row must start out not wholly shown, and after the drag it must be wholly shown, and a tap must select it. Find runs inside nested modal hooks. The "L" button opens the Field Browser, where the pen finds "Block groups", double taps it open if it is closed, pages to its last field and taps it before pressing the caption OK. The "In" text must then name MOBILEHOME, Find must list 200 matches, the drag must bring the 200th into view and a tap must select it, and "G" must centre the map on the Go To mark, to within a millionth of the extent. Feature Information comes from an Advanced Select box drag. The last layer's last feature must be reachable after the drag and become the caret.

Whether a row is wholly in view is judged by its top being no less than 0 and its bottom no greater than the client bottom, with a non-empty height. An empty or failed item rectangle therefore never counts as shown. The tests save pictures of each window with KeepWindow so the bars can be checked by eye as well.

Alongside the tests I am adding paint cases for a scrolled report list and a scrolled tree at 192 dots per inch. They show both bars, and show that the header moves with the columns when the view scrolls sideways.